A document built by hand with a very deep nesting of elements can exhaust the stack and crash the program. This happens while the engine looks for the first or last paragraph of a node, and while it deletes a range, splits a paragraph or removes parts of a table or field. A saved file can come from anywhere, so its depth is not under our control. These operations should handle any depth without crashing. They should give exactly the same results as today, including the odd case of a paragraph nested inside another paragraph.

Today primerParrafo and ultimoParrafo recurse once per level. primerParrafo returns the node itself if it is a w:p, and otherwise descends into element children from first to last. ultimoParrafo does the same from last child to first. Each nesting level costs a stack frame, so a pathologically deep tree overflows. The deletions in parteParrafo, borraEnParrafo and borra call pugixml's remove_child. Freeing a removed subtree probably walks it recursively too, so removing a deep node carries the same risk. Since a shared helper header is being added for iterative tree walking, I want every removal here to go through its quitaHijo. The overloads that take a name, such as pPr.remove_child("w:sectPr"), become quitaHijo with the child looked up first. That helper has to accept a null node quietly, because the w:sectPr may not exist.

For primerParrafo, a pre-order walk restricted to the subtree using arbol::siguiente(c, n) is a direct replacement. The first element named w:p in document order is the outermost one on the path the old recursion took, because the old code checked a node before its children. The walk also visits text nodes, so I keep the element-type check.

ultimoParrafo needs more care. I walk backwards from arbol::ultimoDescendiente(n) with arbol::anterior until I reach n. Reverse pre-order reaches the deepest, last paragraph first. If that paragraph sits inside another w:p, the old code would have stopped at the outer one. So I climb its ancestors up to, but not including, n and keep the outermost w:p. The case where n itself is a paragraph keeps its early return, which also stops the climb from ever needing to consider n. An empty subtree or one without paragraphs still yields a null node.

The same substitution applies in the table, cell and field code, and quitaSangrado in the document state becomes iterative as well. Tests should build a document thousands of levels deep and check three things: the first and last paragraph are found, a range across it can be deleted, and opening it does not crash. A small case with a w:p nested inside another w:p should pin that both functions return the outer paragraph, as before. Removing by name when the child is missing should remain a no-op.